The device identity read from the Modbus registers (serial number, name, version) is made of raw register bytes, and those bytes can be anything, not just UTF-8. Today the DD-matching and version-parsing code writes them straight into the log, so a device with an unusual byte in its name or version leaves invalid UTF-8 in the log, and the log then shows garbage or breaks further along. Every log message that shows these values should show them as readable text, one character per byte. DD file matching and version parsing must keep working on the exact bytes.

Right now chooseBranch, parse_krv_version and MatchDDtoDevice build their log lines by concatenating sensor.QKNAME, sensor.QKVERSION, sensor.Device, the version string and its cleaned form directly into the message. These values come out of identity decoding still as register bytes. The Identity struct is meant to keep them that way, because DD file names are compared against them byte for byte. So whatever odd bytes a device reports end up in the log unchanged, and those bytes need not form valid UTF-8. The same problem shows up in identity decoding, in the no-DD warning, in the window label and in the CLI report. I am fixing all of these in the same pass with one shared conversion, Format::registerText, which turns register bytes into text, one character per byte.

One tempting option is to convert once, at decode time, and store text in QKNAME and the other fields. I am not doing that. The decoded fields are the key used to find the DD file, and the version checks here also work on the raw value: the comparisons of clean against "1.00.00", "2.00.00" and "2.01.00", and the tuple that parse_krv_version builds. Converting early would change what gets matched. So the bytes stay as they are, and I convert only where a value is put into a message. In this file that means pulling in log/RegisterText.h and importing registerText into the anonymous namespace so the call sites stay short.

I am wrapping every value in this file that can carry register bytes: the PXT, KRV and other-device version lines, the KRV cleaned-version line, the new-version and fallback messages, both pieces of the parse error in parse_krv_version (the whole string and the piece that failed), and the devicetype/name/device lines at the start of MatchDDtoDevice. One message can stay as it is: the KRV line printed only when clean equals one of the three listed versions. That branch runs only when clean is exactly one of those ASCII strings, so nothing needs converting. The comparisons themselves stay on the raw bytes.

A few edge cases. An empty version or name should simply log as empty. Plain ASCII, which is the normal case, should come out exactly as before, so existing logs of ordinary devices do not change. A byte of 0x80 or above should appear as the character with that number rather than as a stray byte. Because parse_krv_version logs both the whole string and the failing piece, a garbled piece is now readable in the error message too.

Tests should check that a device whose name or version contains a byte of 0x80 or above produces log lines that are valid UTF-8 and show that character, and that ASCII identities log exactly as they did before. They should also confirm that branch choice and DD matching still use the raw bytes. For example, a version with a high byte should still fail to parse and fall back to {0, 0, 0}, while the error line stays readable.